The GNU-assembler output is produced by taking each finished line of the usual output and rewriting it afterwards. The rewriter only sees text, so it cannot tell a string from an operand or a label from an expression. It also cannot place the mark that must come before the program's first real code, because only the code being written knows where that is. I want the gas output spelled correctly where each piece is written, with that mark placed once. The default output must stay exactly as it is today.

Today write_program calls start_gas_dialect and sets output_rewrite to rewrite_for_gas when options.gas is on. emit then passes every formatted piece through that hook before writing it. Every writer in the program writes the default spelling directly. Examples are the sim_ti85.h or sim-ti85.h include, jsr ti85lib2@0012 and its siblings, move.b (a0),ccr, SECTION bss,BSS, the __LABEL and __DW macros, dc.b strings and "name equ value". The gas form exists only as whatever the rewriter can recover from those finished lines.

That is the root of the trouble. By the time the hook runs, the text has lost its meaning. A dc.b string, a #immediate, an indexed operand and a label all look alike to it. Patterns that fix one are likely to damage another. The hook also works one emit at a time, so it cannot put something before "the first code", a place no single line knows about. Patching the rewriter further would keep it a guesser. Instead, each site should ask for its own spelling.

So I am replacing the hook with a dialect record chosen once by choose_dialect(options.gas). It holds the include lines, the library joint that goes between the library name and the entry number, the ccr load, the bss section, the line that goes after program_end, and the zkart3dhack title branch. Labels, data bytes, strings, words and equates go through small emit_ helpers. Operands go through spell_immediate and spell_expression at the sites that build them: port numbers, add and addi, indexed addressing, inc/dec and jumps. Each of those files needs the new header. For the entry mark I use a new one-shot facility in emit. emit_before_next stores text that the next emit writes ahead of its own. Because it is deferred, I can announce the mark before an instruction, or before the hack's clab1 routine, even though translation may or may not produce output.

There are edge cases around that mark. With zkart3dhack skipping, write_instruction now still brackets the item with expect_entry_here and settle_entry. It just does not translate the item. settle_entry probably has to withdraw a mark that is still waiting, so it does not attach to a later label or data line. The title branch is emitted after expect_entry_here, so the mark lands before it. In the footer, under exs, the jsr after ___byebye is bracketed the same way. emit_entry_if_none then covers a program that emitted no code at all, before program_end. reset_run_state must clear any waiting text and the dialect state. Otherwise one run's leftovers would leak into the next.

Elsewhere, output_rewrite leaves output.h and run_state. Any other file that still assigns or reads it, or that still writes a hard-coded @ joint, ccr load or immediate, needs a look. The gas_dialect code itself needs choose_dialect, reset_dialect_state, the entry calls and the spell_ helpers. The default record must reproduce today's text exactly, including an empty after-program_end line.

Tests should check that default output is byte-identical on a program that uses turbo, exs and the hack. For gas, they should check that the mark appears exactly once, just before the first emitted code. They should check the cases where the first item is skipped by the hack, where the only code is the exs footer, and where there is no code at all. A dc.b string containing @, $ or # must come out unaltered. Two back-to-back runs, one gas and one not, must not affect each other.